Clearing the steps file and checking file identity each reach for a CRC-32 of an open file, but the routine sits hidden inside the file-identity code. The running user is also read directly in several places. I want both shared, so that every check answers "whose file is this, and what bytes does it hold" the same way.

Right now the clearing code decides whether a file may be the writer's with `MayBeWritersFile`. That requires a regular file owned by `writer`, and either a single link or a writer equal to `::geteuid()`. It then computes the CRC with `Crc32Of` through the file-identity header. But the file-identity source keeps `Crc32Of` in an anonymous namespace, so this dependency is fragile and needs a look. The workspace lock calls `::geteuid()` on its own as well. I will move the chunked zlib CRC into a small unit of its own, used by both file identity and clearing. I will also put the running user behind one call, used by the clearing code and the lock, instead of scattering `geteuid`.

Behaviour should stay the same. A file with more than one link is still only treated as the writer's when the writer is the process user. When the read fails, the CRC is still empty, and errno 0 is still reported as EIO with "Cannot read". Tests should pin two things. A hard-linked file belonging to another user is kept, not removed. A matching size with a wrong CRC is not taken for the recorded bytes. The other-user tests in the workspace record suite are being moved to a different helper, and they will need checking against the new user lookup.